The tape reader still opens, reads and closes its file with raw POSIX calls, handles interrupted reads itself, and reports errno directly. Most of the other file code in the program (report logging, tape export, the RTY format) goes through the program's shared file-system layer. Because of this, the reader cannot be exercised against a test or alternate file system, and its error handling differs from the rest. It should use the same file layer while keeping its pieces, end-of-tape and error reporting unchanged.

Today `TapeReader::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` into `m_fd`, and on failure copies `errno` to the caller. `Close` closes the descriptor and sets it back to -1. `Next` returns `kEnd` when `m_fd < 0`. Otherwise it issues one `::read` per loop pass, retrying on `EINTR`, into `m_buffer + m_nCarried` for up to `kBufferSize - m_nCarried` bytes. On a read error it reports `errno`, closes, and returns `kError`. All of this bypasses the shared layer, so the reader ignores whatever file system the program has installed.

I'll keep a `std::unique_ptr<File>` instead of the descriptor and open it through `ProgramFileSystem().Open(path, OpenMode::Read, ...)`. I reset the pointer on failure so a half-set handle never looks open, and I pass back the code that `Open` returns. `Close` becomes a reset, and `Next` tests `!m_file`. For reading, I'll use `ReadFull` rather than a single read on the `File`, matching how the RTY source now reads. This puts the `EINTR` handling in the shared helper. It returns an error code plus the byte count, so the `static_cast` on the count is no longer needed.

One difference: `ReadFull` probably keeps reading until the buffer is full or the file ends, where the old code took whatever one read gave. I need to confirm that the carried-bytes and cut logic still produces the same pieces when reads arrive in bigger blocks. I also need to confirm that a count of zero still means end of file. The header's member and includes also need to change. Tests should use a fake file system and cover several cases:
- an open failure returns its code;
- a mid-stream read error returns its code, closes the reader, and the next call to `Next` gives `kEnd`;
- the pieces stay the same when the fake file returns short reads.